The ASCII scale decoders read frames too trustingly. A Radwag reply marked over or under range, or in error, is still taken as a weight. A DIGI frame that shows dashes with its range bit set is refused, not reported as overload. Units in Radwag, KELI and R320 replies are ignored, so grams or pounds pass as kilograms. R320 skips its header unchecked and joins digits across spaces. The decoders should report overload as 7, convert metric units, refuse non-metric units and errors, and check the R320 header, so a wrong number never reaches the caller as a weight.

Today the Radwag decoder treats the byte after "SUI" only as a stability mark: '?' means unstable and anything else gives a weight. It reads a '-' sign and nine weight characters, and the four unit bytes are never looked at. DIGI takes bit 1 as stable and bit 2 as negative, reads '-' in the weight as '0', and refuses a weight with no digit, so an overloaded indicator looks like no answer. KELI ignores any unit after its number. R320 skips 9 bytes it calls the address, skips spaces anywhere in the weight text, and reports thousandths of whatever unit is shown. So "12.5 0" reads as 12.50, and an overlong reply is cut to its first characters and still read.

My plan is to have each decoder trust what the frame says about itself. For Radwag, the status byte can be '^' or 'v' for out of range, which gives 7, or 'E', which is refused. The sign may be '-', '+' or ' '. The unit field is read: metric units are converted, pounds and ounces are refused, and a word that names no unit is refused. A unit field that holds no word is left as kilograms. Rejecting every unrecognised unit field instead would break replies that pad the field oddly. For DIGI, bits 0 and 3 mark the range. A digitless weight with one of those bits set is overload (7); without one it is still refused. R320 needs its header parsed: two hex digits of flags and address, a reply with no error, command 05, register 0027, then ':'. The length runs from 11 to 30 bytes, and the weight is in grams, or thousandths of kilograms when no unit is named. A reply with no digit still ends the cycle with 3, and any other reply that is not a weight reply is refused.

The simulator has to emit '^' for Radwag overload and status 0x31 with dashes for DIGI, so the indicator tests can exercise it. The declarations here keep their signatures, so only the comments describing the contracts change.

Tests should cover Radwag '^' with digits and with blanks, 'v' with a minus, 'E' refused with its reason, and grams and milligrams. For R320, a space between digits and an overlong reply should no longer yield a weight. The overload rig test should check that 7 comes after a single request and that the normal weight returns once the overload clears.